In EM haplotype mode, preparing each new pair key runs the full EM iteration on every table in a batch, even though the pair loop only uses two facts from the result: whether a margin is empty, and which side of the expectation a0·b0/T the count X of haplotype 00 falls on. For most tables those facts are settled before any iteration could change them. The batch preparation should skip the iteration for those tables. Reports must stay identical to the current output, and key preparation in EM mode should get noticeably cheaper.

Right now the batch step in the pair loop fills an int hapCounts[kPrepareKeys][4] array. In EM mode it calls fastEmHaplotypes on all n counts. In other modes it calls haplotypeCounts on each table. prepareKey then reads hapCounts directly. It checks hasEmptyMargin, and it passes hapCounts[0] to orientLikelihood and into Keys::job as X. Nothing else from the four counts is used. So the EM work produces four numbers per table, but the only things that matter downstream are one bit and the side of the expectation that X lies on.

The companion change in the EM code provides EmOutcome, which holds emptyMargin and X. It also provides emOutcomeWithoutIterating. That function decides the outcome from the fixed-point map f with a rounding bound delta. It returns false when it cannot be sure, for example when a margin is positive but below 2 or when neither k00/k11 nor k01/k10 are both positive. I want prepareKey to depend on that outcome instead of the raw array. Then a table that was decided early and a table that was iterated look the same to it. The emptiness test becomes outcome.emptyMargin. The orientation and the job's X become outcome.X. For a decided table, X is a representative value on the correct side of the expectation, not the true EM count. That is enough, because orientLikelihood and the job only need which side X falls on. I still need to check that nothing downstream reads X beyond that comparison.

I'll put the selection in a small helper, outcomesOf. Non-EM modes keep the per-table haplotypeCounts path and simply wrap each result. In EM mode I try emOutcomeWithoutIterating on each table. Any table it cannot decide is copied into a compact open array, and I record its original index in where. fastEmHaplotypes then runs only on those nOpen tables, and the results are scattered back. Compacting keeps the batched kernel working on a dense array. Calling the per-table haplotypeCounts on the leftovers would give up the batching. Routing the non-EM modes through the shortcut would not make sense, because the shortcut's reasoning is specific to EM. The hapCounts buffer stays sized kPrepareKeys, and nOpen ≤ n ≤ kPrepareKeys, so it fits. The helper can be const, since it only reads mode_ and emKernel_.

Edge cases: nOpen can be zero, so fastEmHaplotypes must handle a count of zero. I believe it loops over n, but I'll confirm that. Tables with an empty margin are decided as emptyMargin with X 0, which matches what the old path did through hasEmptyMargin on all-zero counts. When dh is 0 there is no split, and the shortcut should still decide the table. The cache write for non-pending codes is unchanged. Keys with empty margins still store kEmptyMargin.

Nothing else in this file needs to change. The bucket hash uses only a0, b0 and T from orientLikelihood. Those do not depend on X, except through orientation, which the outcome preserves.

The test should pin down that wherever the shortcut decides, the result matches the real iteration. The emptyMargin flag must agree with hasEmptyMargin of emHaplotypes. The comparison expected > X must agree with expected > h[0]. I'll exercise every small table, near-independent tables where X sits closest to the expectation, and random large-cohort tables. I'll also assert that most tables really are decided, so the speed-up is real. The existing comparison of fast versus reference runs on random files covers the end-to-end claim of identical reports.